Several CLI command files give their handlers the same generic names, such as Build and Export, for the border, panel and DC6 frame commands. In a debugger, a backtrace or a search, you can't tell which command's handler you are looking at, and the names can clash if those files ever share a translation unit. Each handler should have a name that says which command it serves. Behaviour must not change.

Right now the border command file defines Build and Export and wires them into BorderBuildCommand and BorderExportCommand through their Run fields. The panel build, panel export and DC6 export files do the same with Build or Export. Some of these sit in an anonymous namespace, so the linker accepts them today. Still, a stack frame or symbol just reading "Build" is ambiguous, and combining sources in a unity-style build would probably break. I'll rename each handler after what it acts on: BuildBorder, ExportBorder, BuildPanel, ExportPanel and ExportFrames. The DC6 one writes one PNG per frame, so "frames" fits it better than "Dc6". I could wrap each file in its own named namespace instead, but that adds structure to every command file for no gain over a clear name.

In every affected file, the Run field of the command struct must point at the new name. Template in the border file has no clash among these files, so I leave it alone, though other commands may still need a look. Nothing about arguments, required options or StartApplication changes. A test should confirm that each command still dispatches to its own handler, for example that border export still rejects a --mode other than 800e or 800c with the same usage error.